When a damaged metafile asks for an enormous font height, DeviceFont builds a font with that pixel size. Glyphs that large only fill the glyph cache and waste memory and time. The most negative height is also taken through std::abs, which cannot represent its magnitude. Font sizes from such input should stay within a sane bound.

Right now DeviceFont takes std::abs(lf.lfHeight) and feeds it to LengthToDevice. For a positive height it scales the result so that the cell (ascent plus descent) matches, and the only floor is std::max(1, ...). Nothing limits the size from above. A damaged metafile can ask for any lfHeight. When the value is -MaxInt - 1, std::abs cannot produce a positive Integer, so that case is undefined. I map it to MaxInt before the conversion. I then cap the converted pixel count at a fixed maximum of 2048, far taller than any device shows.

The cell branch needs its own cap. Dividing by the reference cell at size 100 can push the character size back above the limit, so I use std::clamp between 1 and the maximum there. The negative branch keeps std::max(1, pixels), since pixels is already capped. Zero still means 12. Tests should cover a height of the minimum Integer, a huge positive height, and a huge negative height, and check that the resulting pixel size never goes over 2048. Ordinary heights should come out unchanged.